A few lines in the Windows test for ftvb-convert.exe are longer than the project's line-length limit, so the formatter flags them. They are the runProgram call inside the fixture's run helper, the GTEST_SKIP line in FullDevice, and the console-skip message in DevicesAreWrittenDirectly. There is also a stray blank line between the windows.h and gtest includes. The file should pass the formatter the way the other test sources do, with nothing about its behaviour changed, so that formatting checks stay clean and later edits show no unrelated noise.

Right now the file compiles and the tests do what they should. The trouble is only layout. The runProgram call in run() builds its whole argument struct on one long line. The skip for the missing full device puts its condition and the GTEST_SKIP stream on one line. The CON check does the same with its std::cout message. There is also an empty line between the windows.h include and the gtest include. The formatter probably treats the two include groups differently because of that line. If I close the gap, they become one block, which may let the formatter regroup or reorder them.

I'm keeping this to what the formatter wants rather than rewriting anything by hand. The runProgram argument moves onto its own indented line. Each one-line if keeps its single statement but puts the body on the next line without braces. I'm not pulling the messages into named variables or adding braces, because that would change more than the line breaks. The other test file gets the same treatment: a collapsed SetUp and a wrapped replace chain.

I have to be careful that the include order stays valid. windows.h has to stay first, and joining the blank line must not let the formatter sort gtest above it. It's worth checking what the include-sorting setting does with a single block. Nothing new needs testing. The suite should build and give the same results, including the same skip paths for a missing full device and a missing console.